The recovery window does not recover from exFAT cards. kov-recover on the command line already saves deleted files and folders from exFAT volumes, and it can also do so with its deep scan after a quick format. When the same card is chosen in the window, Recover has nothing to work on. The window should handle an exFAT volume the way it handles a FAT one. A plain run and a deep run should each save the same tree that kov-recover saves for that card, and the run should end with the usual "Recovery accomplished!" box.

Today the window opens the chosen volume with initdisk. On an exFAT volume the core has no FAT layout to build, so it leaves the volume unready and gives no error. on_recoverbt_clicked then stops at its volumeready() check and shows "disk open error!". The dialog side needs three things. When opening a volume, it should detect exFAT and hand the run the source for that drive letter. It should let Recover through when an exFAT volume is chosen. It should show deep-scan progress from the exFAT run's own counters. Those are probably the deep totals, cluster counts and entry sets found. Outside this test file I will still need to check startrun's failure path.

This test's job is to pin the window to the CLI. I mean to leave the exact set of recoverable files to the exFAT tests elsewhere. The simplest strong check is to run kov-recover on the same image into a sibling directory and compare the two trees with tree(). That catches a window-only bug in naming, placement or content without restating the recovery rules here.

For the card, I use makeexfat and then ExfatMount, because the FUSE driver writes real entry sets. If the mount is not available, the test skips through KOV_SKIP with card.why(). The contents are a folder "Trip" holding a non-ASCII name, "Día 1.jpg", plus notes.txt and a kept file. I delete notes.txt and the whole Trip folder, then unmount. The test loops twice: a plain run first, then a quick format with makeexfat over the same image and a deep run. In each pass, kovrecover runs before the dialog, with --deep in the second pass. The dialog gets deepbox, diredit and a recoverbt click. BoxAnswerer answers the boxes, and qWaitFor waits up to 120000 ms for a box to appear with no run still underway. I clear the image list at the end.

Beyond matching the CLI, I also assert a small fact about the data itself. In the plain run both the photo and notes come back byte-exact. After the format, the root has been rewritten and notes.txt's entry is gone with it. The photo's entry set lives in Trip's own cluster, though, so the deep scan still finds the photo. That means found is 2 for the plain run and 1 for the deep one. It guards against both trees being empty and still comparing equal.